The host map test file checks that whole-map passes never reach the attached CPLD composites. It does not check the host map's own nature: it is a composite of blocks with no register of its own. The engine's tests no longer use a sample composite that refuses ids, so that behaviour is now unguarded. We want a host-map test to cover it: every id refused, and marking and flushing still reaching the blocks.

The engine's other-map tests are being trimmed. They no longer include the composite sample maps, and their header now says composites are the CPLD and host maps' cases. So the host map has to carry the guarantee that a composite with no register of its own refuses every id while its whole-map passes still reach its children. The file's opening comment currently says the engine's tests cover composites that refuse ids. That comment needs to change so it describes the host map as such a composite and credits the engine only with failing children.

The test first flushes so the state is settled, then clears traffic, marks the map dirty and flushes again. It expects 40 writes, which should be exactly the blocks' registers reaching the bus. I pick three ids of different shapes: 0x804A86A1, 0x0000001C and 0xC000002C. For each, get must fail with kStatusInvalidParameter and formatOf must report kStatusNotSupported. Those refusals use their own status through codeAfter and formatOf, so the shared status should still read 0 at the end, which shows the passes themselves raised no error. The existing test that nulls the attachment maps stays as it is.